When a clean-up of leftover part files runs in an output folder while a writer is creating its part file, the writer can lose. The clean-up may find the new file before the writer has locked it, take it for a leftover and remove it. The writer notices and tries again, but every such race uses up one of its few attempts, so a busy clean-up can make the writer fail outright. A part file should never be mistaken for a leftover. Where that cannot be guaranteed, clean-ups racing the writer must never make it fail.

Today the PartFile constructor creates the part file under its final hidden name with O_CREAT | O_EXCL and locks it with flock only afterwards. Between those two steps the file exists with a free lock, and that is exactly what removeLeftoverParts treats as left by a writer that is gone. The code already knows this. After locking, it calls namesFile to check that the path still names the descriptor it holds, and if not it closes it and tries again. The problem is the budget. One loop of 8 attempts covers both a name collision (EEXIST) and a lost race, so eight clean-ups that each come first leave the constructor with no path and no descriptor, and the writer's result fails.

Raising the 8 would be the obvious fix, but it only narrows the odds and keeps the window. I would rather close the window where the kernel allows it. Opening the folder with O_TMPFILE gives a file that has no name, so nothing else can reach it and flock succeeds at once. Giving it its name afterwards means no clean-up can ever see it unlocked. linkat with AT_EMPTY_PATH usually needs extra privilege, so I name it through its /proc/self/fd entry with AT_SYMLINK_FOLLOW instead. linkat never replaces an existing name, so EEXIST still means the random name is taken, and I just pick another.

Not every file system or kernel makes unnamed files, so the old way stays as a fallback. EOPNOTSUPP, EISDIR (older kernels that read O_TMPFILE as just O_DIRECTORY) and EINVAL mean "not here" and switch to the named create. Any other open error, such as a permission error, would hit the named create too, so I report it right away. If linking fails for a reason other than EEXIST, for example because /proc is missing or the file system will not link such a file, I close the descriptor and switch to the fallback. Once switched, I stay switched for the rest of the loop.

On the fallback path the race remains, so the budget has to be split. Only taken names count against the 8. Lost races get their own far larger cap of 1000, which only guards against spinning forever. A clean-up that keeps coming first then costs retries, not the writer's result. The comment on lock should also say what it can wait on: a clean-up holding a named file's lock for a moment to inspect it. An unnamed file's lock is taken at once.

A real thread racing the writer cannot reliably land in the window, so the test needs a deterministic seam. I'll add a static PartFile::setNamedHook, guarded by a mutex and documented in the header as a test hook. It runs on the writer's thread right after a part file gets its name and before the writer goes on. The hook is copied out under the mutex and called outside it, so a slow hook holds nothing. On the fallback path this is before the lock, which is exactly the window to test. The header's opening comment should also say the lock is held from before the file has its name.

The test should install a hook that runs removeLeftoverParts for 20 namings, more than the old budget of 8 would survive. It should keep making part files until those clean-ups are used up. Each one must be valid, exist, have a held lock, accept a write and place under an "IMG" name. At the end the folder should hold exactly the placed results and no part file. That pins the behaviour down on both paths: with unnamed files the clean-up finds every file locked, and on the fallback the writer rebuilds its file until it wins.